In the large-files list, narrowing the window or the list squeezes each row badly. The size, date and category badge keep their full widths while the file name shrinks to almost nothing. The badge gets elided into an unreadable stub, and at very narrow widths the size column can slide over the icon. When the name or folder is cut short, there is no way to see the full path. Clicking a row also draws a focus rectangle that only makes sense when navigating by keyboard. Rows should stay readable at any width, and the full path should be available on hover whenever it is cut.

At the moment `layout()` works right to left. The size gets a fixed `kSizeBox` at the right edge. The modified date, when `m_showModifiedDate` is set and the date is valid, always takes its full measured width. The category badge is clamped to the remaining column and elided. Nothing protects the name. The size rect is placed at `right - kSizeBox` with no check against `left`, so in a narrow row it can overlap the icon. The date and badge never yield, so the name is the only thing that gets cut. A badge elided to a few letters is also worse than no badge at all.

I want the name to have priority. I will define a minimum name width of about ten average characters of `m_nameFont` and make the optional pieces give way to it. The date is kept only if the name would still have at least that width beside it, and the same rule applies to the badge. The badge is now all or nothing, so its elision goes away. The size is clamped with `std::max(left, right - kSizeBox)` so it never starts left of the icon column. I considered shrinking the date or badge proportionally, but a partial date or partial category label carries no information, and an all-or-nothing rule keeps the row predictable. The order matters: the date is tested against `right - left` first, and then the badge is tested against whatever column is left, so the date wins over the badge.

Dropping the date and badge does not help once even the minimum name does not fit, so the list itself needs a floor. I will expose `minimumRowWidth()`, which is the insets, icon box, spacings, minimum name width and size box. The large-files view can then set the list's minimum width to that plus the scrollbar extent. The container changes so the inspector yields rather than forcing the detail view below that minimum. That belongs to the content view, which uses the detail widget's `minimumSizeHint()`.

For the tooltip I will override `helpEvent`. It computes the same layout for `option.rect` and compares `nameText` and `folderText` against the model's display and folder data. If neither is elided, it hides any visible tooltip and ignores the event. Otherwise it shows the model's `Qt::ToolTipRole` text, bound to the row rect so it disappears when the pointer leaves. Reusing `layout()` keeps the tooltip decision in line with what is actually painted. Non-tooltip help events still go to the base class.

For the focus rect, the delegate installs an event filter on the view and its viewport, but only when the parent is a `QAbstractItemView`. A key press sets `m_keyboardFocus`, and a mouse button press clears it. `paint()` then draws the focus rect only when the state has `State_HasFocus` and the focus came from the keyboard. One edge case is a delegate constructed with a non-view parent: it never sees key presses, so it never draws the focus rect. That seems acceptable, but callers should be checked.

Tests should pin down several things. At a width just above the minimum the date and badge disappear while the name keeps at least `m_minimumNameWidth`. At a wide width all pieces appear and the badge text is never elided. The size rect never starts left of the icon column. `minimumRowWidth()` matches the sum of its parts. The tooltip fires only when the name or folder text differs from the model data. The focus rect is drawn after a key press and not after a click.